When a program prompts for input, the display gets the prompt line without the blank that follows the question mark. That blank is where the reply begins, so a display that draws or announces the prompt shows "?" with no gap after it, and the cursor's place looks wrong. The display should receive the prompt line as printed, trailing blank included, before any reply is read.

At present `Console::tell_row` gathers the whole logical line that a row belongs to. It walks `wrapped_` back to the first row and forward to the last, joins their text, and erases everything after the last non-blank before calling `display_.text_row_changed`. For ordinary output that trimming is right. After `prompted_input` prints "? ", though, the trailing blank is the spot where the reply goes, and trimming drops it. The input read also appears to begin without the display hearing about the prompt row in that state. I will keep the trimming as the default and add a `TrailingBlanks` argument. With `KeptToCursor`, the length becomes the larger of the trimmed length and the cursor's offset within the line, `(row_ - first) * columns + column_ - 1`.

Only the trailing blanks are at issue, so I would rather not leave the trimming off entirely. Blanks after the cursor still go. The offset applies only when the cursor row lies between `first` and `last`, which guards against a prompt that has already scrolled or wrapped elsewhere. `prompted_input` calls this mode right after printing and before `read_reply`. Other callers of `tell_row` probably need the default argument value or an explicit one, and that still needs a look. A test should pin down that a prompt "X? " reaches the display with its trailing blank, including when the prompt wraps onto the next row. It should also check that ordinary lines stay trimmed.